The video-poker strategy tables need exceptions that fire only under a condition on the discarded cards: for example, "unless you throw away a ten", "unless you throw away a nine or an ace", or "unless a discard matches the suit of the cards you keep". Right now there is no reliable, tested way to state and check such a condition against a deal and a chosen hold, so these strategy lines can't be expressed or trusted. The wanted outcome is a well-defined condition check for both kinds that gives the right answer in the awkward cases too.

A strategy exception needs to answer one question: given a Deal and a hold mask (one bit per card position, set meaning kept), does its condition hold? I see two kinds of condition. One is a set of card values held as a bitmask indexed by rank, so a ten is bit 10 and an ace is bit 14. It holds when at least one discarded card has a rank in the set. The other is a flag saying the condition is "a discarded card shares the suit of the held cards". I am making both plain data on the exception and giving it an applies method that takes the deal and the hold. That keeps the strategy description data-driven and lets me test it without setting up a full pattern book.

The suit case has a few edge cases I need to settle. It only makes sense when every held card is the same suit. If the held cards are mixed, like Kh and Qs, there is no single suit, so the condition is false. If nothing is held, there is also no suit, so it is false even when every discard is a heart. Only discards count: a held card of the named value or suit must not make the condition true, so a held Th does not match "a ten thrown". When the value set has more than one bit, any single match is enough.

The new exceptionCondition test pins these down, one data row per case. For the suit flag it covers a heart thrown from held hearts, no heart thrown, held cards of two suits, nothing held, and a case where the matching cards are only among the held ones. For values it covers a ten thrown, a ten held, and an ace thrown against a set of nine or ace. The test builds a StrategyException directly, sets heldSuit and values, and compares the result of applies. The code that reads exceptions from the strategy tables probably needs to fill in these fields, and I still need to check that.